The sources do not follow one consistent layout. Include groups are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps. That makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this edit-commands source file, the include block lists model/DerivedData.h ahead of formats/FileIO.h and formats/Obj.h. That breaks the alphabetical order the block otherwise keeps. In pasteAsNewFrame, the condition that calls insertAfterFrame with the clipboard frame, currentFramePosition() and the "Paste as New Frame" label runs past the line width. Other files have the same drift: a test file, a benchmark, a native-format header and the bench mesh helpers. So this looks like a formatter pass over the project and not something to hand-edit file by file.

Moving the include is safe only if no header depends on being included after another. That needs a quick check that each header is self-contained, and the build is what confirms it. Wrapping the condition changes nothing about what it does: the null check on currentFrame() still comes first, and the error string stays the same. No new test is needed. The existing suite passing unchanged is the proof, along with a formatter check that reports nothing left to fix.